While a change waits for the catalogue lock, because another program holds it or the name index is still being rebuilt, the window keeps painting and handling queued events. One of those events can start a second change, a scan, or the window's closing right in the middle of the wait, so changes overlap or nest. Closing also waits for the rebuild while handling events. The waiting change should go first. Anything else that would write should be turned away quietly until it finishes. Closing should wait without running anything else.

Right now acquire() calls waitForNameIndex() and then retries attempt() in a loop. Both loops call QApplication::processEvents with ExcludeUserInputEvents, so user input is held back but queued signals and other events still run. If one of them reaches acquire() or tryAcquire(), it starts a second wait inside the first, or it grabs the lock ahead of the change that was already waiting. closeEvent calls waitForNameIndex() too, so while the window is closing, other work can still run. There is a smaller gap in tryAcquire(): it only asks rebuildingNameIndex(), and a build that has finished may not have let go of the lock yet, so attempt() can fail for no real reason.

I'll add a waiting_ flag and set it through a small scope guard, so every return path clears it. While it is set, acquire() and tryAcquire() give back null without telling the user, and waiting() lets MainWindow ignore a close request. I could queue the nested requests and replay them later instead, but that would mean a change running long after the user asked for it. Refusing quietly keeps things simple, and the waiting change is the one the user is watching. In tryAcquire(), I'll reset a finished indexBuild_ so that joining the thread frees the lock. For closing, finishNameIndex() blocks on indexBuild_->wait() and handles no events. waitForNameIndex() becomes private.

Tests should check four things. An acquire() or tryAcquire() made from an event handled during the wait gets null, and the refusal box is never shown. closeEvent is ignored while waiting() is true. The flag is cleared once acquire() returns, whether it got the lock or not. tryAcquire() succeeds right after a rebuild has finished.